Damage-driven repaints sometimes differ from a fresh full paint. Kept subtree pictures are drawn whole where a fresh paint clips them at the target's edge. They are also cut or rounded wrongly inside a group's buffer, and blurs read pixels that were skipped beneath opaque layers. Incremental frames must match a full paint exactly.

Several frames disagree with a fresh paint, each for a different reason. A kept picture of a subtree gets drawn whole, while a fresh paint cuts it at the target's edge. A group's buffer that encloses a kept group cuts that group with pixels rounded half a pixel outward. `coveredAbove` skips pixels beneath opaque later siblings, yet a backdrop blur still reads those pixels at the siblings' antialiased edges. In the painter header, I'm declaring `compositeKept`, which draws the kept picture at a given sub-pixel phase and whole-pixel offset and returns false when none exists. I'm also declaring `bufferPixels`, so that a kept picture and an enclosing buffer both size a subtree's device pixels the same way rather than each rounding on its own.

Outside this file, `coveredAbove` stops counting coverage at the first blur. `isOpaque` checks only a given rect. The damage tracker treats any damage as a change beneath a layer that keeps a picture below it. The regression test replays seeds 277174, 158412, 23782, 261345 and 380151 for 50 frames each, and expects no wrong frame.